When a time-series project is opened or created in the main window, its calculation blocks the window until it finishes. This matters most for large projects. The calculation should run as stoppable work behind the progress window, and anything it reports should still reach the user through the window's message boxes.

Right now the workspace opens, checks and calculates a time-series project directly on the calling thread. It pushes the project into TimeSerieProjects first and erases it again on failure. I am moving that work into fProgress.RunWork so the window keeps responding and the user can stop it. The project only joins the workspace once the calculation succeeds and no stop was requested. Once the project runs on a worker thread, whatever it reports goes through the IMessageSink that TFMain gave the workspace. fMessages is usually a TMessageBoxSink, and message boxes probably must not be raised off the GUI thread.

Guarding each call site inside the project code would miss some. So in TFMain I wrap fMessages in a TWindowThreadMessageSink, held as fWorkerMessages, and hand that to TWorkspace. I still need to confirm how the wrapper behaves when it is called from the GUI thread itself. TProgressWindowSink keeps the plain fMessages.

A test should check that a stopped or failed open leaves TimeSerieProjects unchanged. It should also check that the window-backed open still reaches a laid-out first graph page.